The make tool reads the lyric file as raw bytes and takes them as UTF-8, so an LRC file saved in GB18030, Shift_JIS or UTF-16, as many downloaded files are, turns into garbage or errors, and there is no way to say which encoding the file uses. The font help is also unclear about how `--font` relates to the stock font chain. A stop signal cannot cut short the lyric work either. The make tool should read lyrics in any encoding and take a user-named one with `--encoding`. It should look in the user's fonts first, with `--no-default-fonts` to use only those. It should stop promptly when asked, and report lyric problems the way the lyrics tool does.

Today `main` opens the lyric file with an `ifstream`, copies it through a `stringstream`, and hands that string to `build` as `lyricText`. `buildReportedLyrics` passes it straight to `buildLyrics`, so the bytes are taken as text with no thought about encoding. If the file cannot be opened, the only message is a bare "cannot read the lyric file" through `reportFailure`, with no reason. The lyric options sit in a field called `fonts`, although that field also carries `strict` and the fit, and will soon carry more.

I want the decoding done by the shared lyric code, not by this tool. That code is gaining a bytes-level parse (`parseLyricFile`) that checks for a byte-order mark, then UTF-8, then a detected encoding, or uses an encoding the caller names. I could sniff the encoding here and convert before calling `buildLyrics`, but then the lyrics tool would have to repeat the same work. The warnings about a guessed encoding and the per-line errors for bytes that are not text would also come out differently in the two tools. So this file keeps the raw bytes, renames the variables to `lyricBytes`, and gives the encoding to the build options as `--encoding NAME`, stored in `lyricOptions.encoding`. The lyrics tool gets the same flag.

Reading the file moves to the shared `readInputFile`, which returns `InputText` with `read`, `failure` and `text`. The reason it gives goes into the message. I also end with the "1 error: nothing made" summary line, so a missing file ends the way any other failed lyric file does, rather than with the generic `reportFailure` text. With `<sstream>` no longer used, its include goes. I rename `Options::fonts` to `lyricOptions` and update every use: `warn`, `buildReportedLyrics`, `--strict`, `--font`.

The font chain now puts the user's `--font` fonts ahead of the default chain of DejaVu Sans Bold, then the installed fonts for other scripts and emoji. It gains `--no-default-fonts`, which sets `onlyGivenFonts`. The help and the synopsis need rewording to match, and the synopsis gets rewrapped so the longer list of flags still fits its lines.

Stopping needs care. A long lyric file can take a while to lay out and draw, and at present the build only checks `stopRequested()` between stages. I pass `stopRequested` into the lyric options. When `lyrics.stopped` is set, I return nothing without printing the warnings or errors, because a half-done build would report misleading problems. The caller already prints "interrupted; nothing written". Drawing the images becomes its own step, `drawLyricImages(*lyrics, stopRequested)`, which yields nothing when stopped. `writeLyrics` then takes the finished images, so writing never begins once a stop has come in before the drawing ends. For reporting I call the shared `lyricReport` and `failureSummary` helpers with `strict`, instead of printing `warnings` and `errors` by hand. That keeps the strict-mode handling of warnings, and the final count line, the same as in the lyrics tool.

Tests should cover a GB18030 or Shift_JIS LRC that builds with `--encoding` and also without it, where a guessed-encoding warning is expected and under `--strict` becomes an error. They should check that bytes which are not text give per-line errors and nothing made. An unreadable `--lyrics` path should print its reason and the "1 error: nothing made" line and exit 1. Other cases: `--no-default-fonts` with a font that lacks a character should fail, and a stop signal during lyric drawing should leave no data folder and say it was interrupted.